The command-line tool mixes languages. In the png subcommand, usage errors such as a missing --page or -o, or a --dpi above the maximum, come out in English. Its summary and help text are in English too, while runtime errors like the failure to draw a page as PNG are in Chinese. The pdf, grade and list subcommands have the same mix. The people who use the tool read Chinese, so every message and help text should be in Chinese. All of that text should also go through Qt's translation system, so that a translation for another language can be supplied later.

Right now `run` in the png subcommand throws `UsageError` with English `QStringLiteral` text in three cases: when `--page` is missing or above 2, when `--dpi` exceeds `MaximumDpi`, and when `-o` is missing or empty. It throws `AppError` with a Chinese literal when the image cannot be saved into the buffer as PNG. The `PngCommand` entry holds an English one-line summary and an English help text with the option list. So a Chinese reader gets English for a typo and Chinese for a real failure, and none of this text can be translated, because it never passes through Qt's translation machinery.

I'll make Chinese the source language and send every user-visible string through `QCoreApplication::translate` with one shared context, "hadtool". The other subcommands use the same context, so a single translation catalogue covers the whole tool. Strings with values keep `%1` placeholders and are filled with `.arg()` after translation. This puts the page number and `MaximumDpi` in the right spot whatever the word order. The pdf command currently builds its read error by concatenation; I'll turn that into a "%1: %2" form for the same reason.

The `Subcommand` entries are static constants, set up before `main` has a chance to install a translator. Calling `translate` inside them would freeze the untranslated text. So the summary and help text get only `QT_TRANSLATE_NOOP("hadtool", ...)`. That marks them for lupdate and leaves them as plain `const char*` literals. Translation then has to happen at display time, in whatever prints the command list and the per-command help, and with the same "hadtool" context. That code still needs a look: if it currently wraps the text with `QString::fromUtf8` or prints it raw, it must call translate instead. If it does not, the marking does nothing at runtime.

Some details need care. The help text contains "100 %". It is never passed through `.arg()`, and "% " followed by a space is not a placeholder in any case, so it should print as is, provided the help printer does not call `.arg` on it. The source literals are now non-ASCII. `translate` has to treat them as UTF-8, which holds for Qt 6 and should be confirmed for the Qt version the build uses. When no translator is loaded, `translate` returns the source text, so plain Chinese output is the default. I'm rewriting the help text, not copying it line for line. It still has to describe every option the usage line names (--index, --file-no, --page, --dpi, -o), the 10 to 1200 dpi range with its default of 96, the replace-only-when-complete behaviour, `-o -` for standard output, exit status 1 on partial drawing, and read-only access to the database.

Beyond this file, the same work covers pdf, grade and list, including the "标准输入" name used for standard input in grade. Each of those files needs `<QCoreApplication>` included. lupdate should be run, or set up, over the sources so that a .ts file with the "hadtool" context can be produced.

Tests should pin down several things. Each usage error of png now prints the exact Chinese text: with `--page` absent or set to 3, with `--dpi` above the maximum (the maximum value appears in the message), and with `-o` missing or empty. The help for png and the tool's command list show the Chinese summary and body. Any existing tests that match the old English messages must be updated. A test that installs a small translator for the "hadtool" context would confirm that the help text really is translated when it is displayed, not just marked.